Keyboard shortcuts are rendered in several places: key descriptions, key-combo descriptions and menu shortcut text. Each place builds the text its own way from its own small symbol tables, so the same key or modifier can read differently depending on where it appears. Shortcuts should read the same everywhere, matching how the other desktop's menus show them.

Right now Key::description() returns the display field from the per-key table. KeyCombo builds its text from its own modifier symbol array plus that description. MenuView's shortcutText hand-codes the modifier glyphs, a few special keys and upper-casing. These are three separate sources that can drift apart. I want a single naming source in platform/base, KeyNames, that all three call. So Key::description() asks it for the name of carbonKeyCode(), and the combo and menu code go through it as well, passing Carbon-style modifier masks. The table's display text stays, renamed to symbol and acceptsSymbol, because withString still matches on it when a key accepts its symbol as a name. What it means changes: it is now only the key's symbol as menus show it, not the description.

Tests should pin down a few things. Key::description() must match the shortcut text that KeyNames gives for the same key. withString must still accept symbols exactly where acceptsSymbol is set. Probably also that an upper-case menu key equivalent picks up Shift.